With the option to name the archive after the items, an item whose name holds quotes, dollar signs or backticks, such as "it's $HOME `id`.txt", can end up inside the writer's command. The archive should still carry the item's name, exactly as given, with the usual first-free-name numbering.

Today ZipAction::write picks m_archiveName with Delivery::freeArchiveName(m_destDir, m_baseName), so when naming after items the writer works under a name taken straight from the user's files. That name goes into the writer's command, and characters a shell reads, like the apostrophe, $HOME or backticks, may be read instead of passed through literally. I don't want to rely on quoting every such character in the command. The simpler fix is to give the writer only a plain archive name from freeArchiveName(m_destDir). The items' name is then applied at delivery, where no command is involved. I still need to check that delivery gives the final name, and the "1" suffix on a clash, as it did before.

In the test I add a row with "tree/it's $HOME `id`.txt" and write that file in the tree. Two runs should give "it's $HOME `id`.zip" and then "it's $HOME `id`1.zip". Each should hold "archive/it's $HOME `id`.txt" unchanged, with nothing expanded or dropped.